A group folder can today be given the name of a connection file, "inhalt.ini", or of its backup copy, "Kopie von inhalt.ini". That happens when a group is renamed, when a group is moved into another group, or when connections are added from a list. Such a folder then stands exactly where its parent keeps its connections or writes their backup. These names, in any letter case, should be refused as group names, with a clear message that they are reserved for the connection files. A connection saved with an out-of-range port should also read back with the default port.

A group is a folder on disk. Its connections live in an "inhalt.ini" inside it, and BackupConnectionFiles writes a copy named "Kopie von inhalt.ini" next to that file. The existing checks in the store refuse a sibling's name, the same name in a different letter case, and "..". They do not refuse these two file names. So a group renamed to "inhalt.ini" becomes a directory where the parent's connection file belongs. A group called "Kopie von inhalt.ini" that is moved under B would stop B's backup from being written. I want the store to treat both names as reserved in every place where a group name enters it.

The rename path already returns a German message for a refused name, such as "Der Name \"zWEI\" wird bereits verwendet". For consistency, a reserved name should get its own text in the same form: "Der Name \"inhalt.ini\" ist für die Verbindungsdateien reserviert". The comparison must ignore case, since "Inhalt.INI" is probably the same file on a case-insensitive file system. When the rename is refused, the group keeps its old name. The dialog test for renaming in the tree expects the same message and that the node stays where it was, so I will raise the error in the store and let the UI show it.

Moving is a separate path. MoveTreeItem takes the group's existing folder name and puts it under the target, so a folder that is already named badly must not be carried somewhere new. The test creates "A/Kopie von inhalt.ini" directly on disk and gives B a real "inhalt.ini". MoveTreeItem into B must return false, and nothing may appear at B's backup path. After that, BackupConnectionFiles has to produce B's copy with B's section in it. That last check shows the reason for the rule, not just the refusal.

Adding connections from a list splits each entry on backslashes into group folders. "..", "." and present sections are already handled there. A segment "INHALT.ini" as the last part, or "Kopie von inhalt.ini" as an inner folder as in "Kopie von inhalt.ini\B", must also be rejected, so that no folder gets that name. The new rows expect an empty result, like the other refused rows. Every segment should be checked, not only the leaf.

I also want to pin down a port detail while I am in SaveConnection. A profile whose FTP_Port is "70000" should save without error and read back as "21". That means an out-of-range port falls back to the default rather than being stored or rejected. The test sits right after the overlong-password case, with the password cleared first so that only the port is being tested.